The start window's timer can tick late. A coarse timer may be off by up to 5% of its interval, so on a 3-second splash users can wait about 150 ms longer at every start. The splash should close at the full interval, never early, and without that slack. The tests should require exact timing instead of allowing a 5% early tick.

The splash window creates a single-shot QTimer named "tmrStart" with the given interval and leaves it at Qt's default timer type. That default is coarse. A coarse timer may fire up to 5% early or up to 5% late. The existing test admits the early side: it accepts an elapsed time of `interval * 95 / 100`. The late side costs users time at every launch. I'll make the timer `Qt::PreciseTimer` in the `SplashWindow` constructor and add a comment saying why. That is cheaper and clearer than shortening the interval to make up for lateness, which would only trade lateness for earliness.

For the tests, the elapsed-time check in the existing `timeUp` test becomes `clock.elapsed() >= interval`, because a precise timer never fires early. The comment there should explain that. I'm not putting an upper bound on elapsed time, since scheduling on a busy test machine can add delay. I'll also add a test that builds the default splash, finds "tmrStart", and checks that its interval is 3000 and its type is `Qt::PreciseTimer`. That pins down the setting itself rather than relying on timing. `QTimer` needs to be included in the test.